The member comments at the end of ParticleEngine are hard to scan: the comment on the particles vector starts in a different column from every comment under it, and it carries an extra remark about memory layout and per-step iteration that is more than a field note needs. I want the field block to read as one tidy, aligned column with short comments. Nearby leftover includes that nothing needs should go too. Behaviour must not change.

The private members of ParticleEngine each carry a trailing comment. All of them line up on one column except the first. The declaration of particles is longer than the others, so its comment sits further right, and it also says "one block, walked every step". That fragment describes how the vector is used, not what the field holds, and it is what makes the line long. I am moving every other comment over to match particles' column rather than splitting the long line. I am also cutting the comment back to "owned by value, never removed", which is the ownership fact the reader needs. Padding the shorter declarations is whitespace only: no type, default value or order changes, so layout and initialisation stay the same.

In the same pass, the implementation file includes <iterator>. It probably dates from code that no longer needs it. Before I drop it I still need to check that nothing there calls std::next, std::distance, std::back_inserter or similar. If something does, it would only compile today because another header pulls <iterator> in, and I would rather keep the include than rely on that.

No test can see comment alignment. What a test, or at least a build, should confirm is that the header and implementation compile cleanly once the include is gone. The existing particle behaviour tests should pass unchanged, since nothing in ParticleEngine's interface or state changes.